The size a fragment's WAV file will have is worked out in two places: once by the writer when it lays out the header, and again by the split estimate, each with its own arithmetic. The estimate uses bare numbers for the header, format and ds64 sizes. Nothing keeps the two in step, so a change to how files are written (a pad byte, a fact chunk, the RF64 switch) could leave the estimate quietly wrong. The estimated fragment size should always match the bytes the writer produces, including at the boundary where a file turns into RF64.

Right now `CWaveFile::WriteHeader` works out the format part (`CFormatRecord::kBytes`, or two less without extraSize), the extra bytes, the fact chunk, `nRiffSize` and `bRf64` on its own. `EstimateWave` does the same sums with literals: 20, 24 or 26, `factHeader.size + 8`, and a jump of 36 when `nFile - 8` exceeds `UINT32_MAX`. The two agree today, since `nFile - 8` is the writer's RIFF size, but only by coincidence of hand arithmetic. I want a single layout description, beside the record types whose `kBytes` it uses, so the writer and the estimate both read from it. I could have the estimate call into `CWaveFile`, but the shred checks work from parsed arguments, not a file object. A plain struct built from the raw inputs (extraSize, the extra bytes actually written, whether there is a fact chunk and its size, the data count) fits both callers.

The inputs differ slightly between callers, and I keep that as it is. The writer counts extra bytes only when `m_pFormatExtra` exists and a fact chunk only when `m_pFactData` does. The estimate passes `fmt.extraSize` as the extra count and treats a nonzero `factHeader.size` as meaning there is a fact chunk. The whole-file size has to add the outer chunk header and, for RF64, the ds64 record's `kBytes` on top of the RIFF size, because the RIFF size does not count ds64. The RF64 test stays a strict `>` against `UINT32_MAX`.

Alongside this, the byte-order helpers move under platform. `CDs64Record` keeps its own private 64-bit read and write helpers, so I drop them. That relies on the shared ByteOrder header providing `ReadU64LE` and `WriteU64LE`, which I need to confirm. A test should check that the estimate equals the written file's length with and without extraSize, with and without a fact chunk, and for an odd data count. It should also cover both sides of the RF64 boundary: a RIFF size of exactly `UINT32_MAX` stays RIFF, and one byte more becomes RF64.